Turning non-integer numbers into text is slow. Numbers such as readings and distances with a fractional part (12370,5) always go through the general route of rounding to 15 significant digits. Whole numbers already have a quick path; fractional values in the usual range should be formatted faster too. The output must not change by even one character. That includes correct rounding of values near a half in the sixteenth digit, with exact ties going to even. The test suite should check that agreement broadly, not on a few hand-picked values.

Right now formatNumberText handles finite whole numbers below 1e15 through formatWholeNumber. Everything else goes to the general route, which formats d.dddddddddddddde±x into a buffer and then rewrites that text. That route is correct but costly. Fractional readings and distances are common, so they pay that cost on every call. I plan to scale the magnitude by a power of ten so that it has 15 integer digits, round it to an integer, and lay the digits out with a comma.

The catch is that the scaled product is not exact. Below 1e15 it is off by at most half an ulp, which is 1/16. So llround is only trustworthy when the product is not close to .5. I bail out to the general path when the fractional part is within 0.07 of a half. I also bail out when rounding carries up to 1e15, and when the magnitude falls outside [1e-4, 1e15). The log10 estimate can be off by one at powers of ten, so I correct decimals when scaled lands at or above 1e15, or below 1e14. Trailing fractional zeros are dropped, and values below one get a leading "0," plus padding zeros. Widening the rounding window is an alternative, but bailing out keeps exactness simple to argue.

The test needs a correctly rounding reference. std::to_chars in general format with precision 15, with the dot swapped for a comma, fits, and I skip cases where it uses exponent form. I'll feed it about 200000 seeded random values spanning magnitudes from 1e-4 up, of both signs. I'll add running sums of multiples of 0.1, which carry binary noise in their last digits. I'll also pin the exact halves 355400735411810.5 and 355400735411811.5 to confirm ties go to even.